Test fixtures each keep their own copies of the same helpers: the TESTSHIFT shift bytes, a language-handle lookup, charset construction and patching of byte classes after the build. These copies can drift apart from each other. The fixtures should share one definition of each, so every test agrees on the same NLS objects.

This header defines kSI and kSO as inline constexpr bytes 0x0F and 0x0E. Its handle() calls lxhLaToId on the environment's glo and does an EXPECT_NE against nullptr. The other fixtures repeat that same lookup, and another fixture hardcodes 0x0F and 0x0E for TESTSHIFT. I want a single source for each. The shift bytes already belong with the installation helpers in nlsinst, so I pull them in with using-declarations instead of keeping a second copy of the values.

handle() becomes a thin forward to nlstest::lang_handle. I keep it because existing callers here use handle(e, name), and a forwarder costs less than renaming every call site. Other fixtures, such as Lang, will call lang_handle directly. That helper still needs a look: it has to keep the EXPECT_NE with the name in the message, so a missing language still fails loudly. A test should check that TESTSHIFT output still shifts with the same SI and SO bytes.